When two scenes that both want a renderer run at the same time, ending one of them can leave the other without a renderer. If both ask for the same pixel type, the second scene never records that it uses one, so ending the first stops the renderer under the second. If they ask for different types, ending the newer scene stops the renderer outright instead of going back to the type the older scene still needs. Ending scenes in any order should leave the newest still-running scene that asked for a renderer with one of its pixel type, and no renderer once none are left.

Today `start_scene` begins a renderer only when `g_engine.renderer_type` differs from the type the scene wants. It stores that type in `s->rendererType` only in that case. `end_scene` calls `BrZbEnd` only when the scene's recorded type equals the current one. So a second scene of the same type keeps `rendererType` at 0 and owns nothing, and the first scene's end tears the renderer down beneath it. With different types, the newer scene takes over the single renderer, and its end leaves the older scene with none. The root cause is that the engine holds one type and not who still needs a renderer.

I'll keep a list of the types that running scenes asked for, newest last. One helper compares the last entry, or 0 when the list is empty, with the type currently begun. It ends and begins only when they differ. Every scene that wants a renderer now records its type and pushes it. On end, it removes its own entry, searching from the newest end so the latest matching one goes, and then runs the helper. Reference counting per type would fix the same-type case but not the restore-after-switch case, so a newest-wins list fits better. Guarding the push on `s->rendererType == 0` stops a scene started twice from adding two entries.

The push and the helper's body stay under `PANNIX_HAVE_RENDERER`. The removal in `end_scene` sits outside it, but `rendererType` is nonzero only when a push happened. The helper must be defined before both callers. The file probably needs `<algorithm>` and `<iterator>` for `std::find` and `std::next`, which still needs a check. Tests should cover two same-type scenes with the first ended first: the renderer stays. They should cover types X then Y with Y ended: the renderer returns to X. They should cover X then Y with X ended first: Y keeps running with no restart. Ending all scenes should leave no renderer, and a scene without `PXS_RENDERER` should leave the list untouched.